A thread blocked in a pipe client's Read cannot be woken from another thread. Today it stays stuck until the server writes or goes away, so a user cannot stop a reader during shutdown or on a time-out. We want a cross-thread way to end a client connection so that a blocked Read returns failing with 995. This should work for local pipes and for remote pipes, where the failure may show as 109 instead. After that, the connection stays unusable, and the server sees the client as gone.

PipeClient hands Read, Write and Flush to a PipeConnection implementation: the local socket-based one, the remote relay one, and the test's LoopbackConnector Forward wrapper. None of them can be interrupted, so a Read blocked in the socket waits without limit. I'll add a pure virtual Cancel to PipeConnection, documented as the one call that is safe while Read runs. PipeClient::Cancel forwards to it when impl_ is set. Locally, I set an atomic cancelled_ flag that MessageSocket can check, then shutdown(SHUT_RDWR) the fd. That way the reader wakes and reports 995 rather than treating the shutdown as an ordinary broken pipe. I use shutdown, not close, because closing the fd would race with the reader. The owner still calls Close, and Cancel must not race with Close or Open. The remote side forwards to Connection::Cancel, which shuts down the TLS socket, so a relay read ends with 109.

Because Cancel is pure virtual, every implementation needs it, and that includes the test's Forward wrapper. The test runs a local client with a reader thread blocked in Read, then cancels from the main thread and joins. It checks that Read returned false with kErrorOperationAborted, that a later Write fails, and that the server reads the client as gone with kErrorBrokenPipe.